The LAN blob server tests repeat the same boilerplate in several places. Each test that needs a server with its own resolver, limits or listen backlog rebuilds the listening socket, records the port and constructs the server by hand. Several tests also copy the same loop that reads a socket until the server closes it. The copies have already started to drift: one replaces the server without first dropping the old one. I want the fixture to offer one way to stand up a server and one way to collect a full reply, so new tests stay short and consistent.

Right now the fixture's setup creates an ephemeral-port listener with a backlog of 128, stores `port_`, and builds a `LanBlobServer` whose resolver lowercases the requested name and matches it against `name_`. `PeersThatDoNotReadDoNotHoldTheSendersFromOthers` repeats all of that with its own resolver and a `LanServerLimits`, and resets `server_` by hand first. `ARealRequestIsServedWhileHundredsOfHostileConnectionsAreOp...` does the same inside its case loop with a backlog of 512. It does not reset the old server, so for a moment two servers exist and the old one is only destroyed on assignment. Separately, the request helper and `ARequestLineEndedByTheClosingPeerIsAnswered` each carry an identical read-until-close loop with a 65536-byte buffer.

I'll give the fixture a `serve(resolver, limits = {}, backlog = 128)` member. It resets `server_`, opens the listener with the given backlog, records `port_`, and constructs the server with `sharing` and the limits. Setup then becomes a single `serve` call with the case-insensitive resolver. The two special tests pass their own resolver, and either their limits or an empty limits object with the 512 backlog. Resetting first gives every test one ordering: the old server goes away before its replacement listens.

The listener checks use `ASSERT_FALSE`, and inside a helper a fatal failure only returns from that helper. Callers in test bodies therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop instead of carrying on with a stale or missing server. Setup calls `serve` directly. That is probably fine, because the test framework checks for fatal failures after setup before it runs the body, but I should confirm it. Passing `{}` for limits where the constructor used to get none assumes a default-constructed `LanServerLimits` matches the constructor's own default. I need to check that in the server's declaration. In the hostile test the shared `ec` used to be declared before the listener. Once the listener code moves out it has to be declared after the `serve` call, because the hostile sockets still use it.

For reading, I'll pull the loop into a static `read_to_end(Ipv4Socket&)`. It keeps its own error code and appends until a read fails or returns zero bytes. The request helper ends by calling it, and the half-close test compares its result with `answer_200(content_.size()) + content_`. A read timeout still ends the loop, because an error breaks it. Each caller keeps its own timeout: 30000ms in the helper and 10000ms in the half-close test. So a hung server still fails a test rather than blocking forever.

Behaviour should otherwise stay the same. The resolvers keep their exact matching rules, the limits in the slow-reader test keep a 60000ms `write_timeout` and a 200ms `busy_write_timeout`, and the backlogs stay 128 and 512. The only observable change is the reset-before-replace ordering in the hostile test. That ordering is the safer one, since the port is ephemeral either way.

No new test is needed. The existing tests are the check: they must still pass unchanged in what they assert, including the byte-for-byte 200 response in the half-close case. A reviewer should confirm that every path that previously built a server now goes through `serve`, and that the fatal-failure wrapping is in place wherever a failed listen must abort the test.